The X11 keeper test is unreliable. It checks that the keeper exits once another client takes over the clipboard, but it does this by running xclip as a copier and a reader in one shell. That racy setup can fail or hang. The test should prove the handover in a dependable way.

At present the test runs one `sh -c` through `Capture`. That shell puts `xclip -i -loops 1` in the background and then execs `xclip -o` to read the clipboard straight away. The reader can run before the background copier owns the selection, so it may get the keeper's text or nothing, and `copied.out` is not "other". Capture also waits on the shell's output. The backgrounded copier still holds that pipe open until its one loop is served, so the run can stall until the timeout.

My fix is to spawn the copier alone and send its stdout and stderr to /dev/null, so no pipe is held open. I add `-quiet` so it stays in the foreground. Then I poll the fixture's own `read("text/plain")` with `Await` until it returns "other", within 5 seconds. That read probably also serves the copier's single loop and lets it exit. After that the test still requires the keeper to exit with status 0, and it reaps the copier with a short `WaitFor` so no child is left behind.